Reading one key from every section of a large INI file is slow today. A caller has to list the section names and then do a separate read for each one, so the file is walked once per section. Callers need one call that returns every section reads would find, in file order, each paired with that key's value. The result must match what the per-section reads give.

Today the header offers iniSectionNames and iniValue. A caller that wants one key across all sections pairs them, and each iniValue lookup walks the document again, which gets costly on large files. I'll declare iniSectionValues next to iniSectionNames and forward it to a new ini::sectionValues. For single-byte files that function walks the first section of each name once with forEachFirstOfName and keyValue. For UTF-8 files it falls back to sectionNames plus readValue, de-duplicated by toLower, because two file names can collapse to one name in the code page and have to be looked up the way a read does. A duplicate name keeps its first spelling, and a section without the key gets "".

The error rules follow iniSectionNames. A missing file returns an empty list, while a bare path or a directory raises. The test should compare the result with the sectionNames and readValue pairing for both encodings. It should cover trimmed, case-folded, accented, missing and empty keys. It also needs the empty result for a missing file and the raise for a folder and for a relative name.